The test drawing double copies the Win32 device-context model: fonts, pens and brushes are handles that get created, selected and deleted, and text draws with a stored background mode. The pane tests therefore check handle bookkeeping, such as the count of live objects and the background mode in force. They should check what is drawn instead. Each drawing call should carry its own pen, brush, font and optional background, so the tests say what appears on screen and stop depending on GDI state handling.

In this test file, `Rectangles()` and the gutter-layout test pick out calls of kind `DrawCall::Kind::Rectangle`. Each entry records the brush and pen that were selected when it was drawn. The layout test also compares `fresh.dc.LiveObjects()` with the combined `FontCache` sizes of the main and commentary panes. That check only shows the frame's pens and brush were deleted. The commentary-tap test reads `c.state.bkMode` on each `DrawText` call and expects `BkMode::Transparent`. All of this relies on a context with selectable objects, stock handles and a mode register, and that is what the surface rework removes.

Once each call is stateless there are no handles to leak, so the live-object count means nothing and I drop it. The outlined rectangle becomes a frame call that carries its own pen and brush, so the tests filter on that kind. Instead of the leak check I pin something visible. A GDI rectangle was always filled with the selected brush, so the red rule at `rects[1]` was filled with 0xFFFFEE like the frame at `rects[0]`. I now assert that brush directly alongside its 0x0000FF pen. Transparent text becomes a `DrawText` call with no `background` value. The commentary test asserts exactly that, together with its existing check that every text top is at least 161.

The checks keep the same order: at least two frame calls, the fill first and the red rule second. Other suites change the same way. The metrics tests measure with an explicit font instead of selecting one. The paint tests use the fill kind and check a run's own background instead of comparing saved state.